The GNOME test probe cannot tell whether the utility's shell extension is up, because the extension no longer owns its own bus name. It now exports its object on GNOME Shell's connection. The road test that toggles the extension on and off needs a way to see when that object has appeared or gone.

Until now the road test's setInterfaceAway waits on ownerOf for the extension's bus name. When the extension is away, the owner should be empty; when it is back, the owner should equal the owner of org.gnome.Shell. The extension now exports /io/github/tolvarinsketta/Shell on the shell's own connection and takes no name, so that check can never come true once the extension is back. The probe therefore needs a different signal. I introspect that path on org.gnome.Shell and look for the quoted interface name io.github.tolvarinsketta.Shell1 in the XML. The shell answers introspection of its own objects no matter who asks, so this works even though the probe never queues for the client name that the extension itself requires.

A missing object or any call failure has to read as false, and the reply must be unreffed on every path. Matching the quoted interface name keeps a longer name beginning io.github.tolvarinsketta.Shell1 from matching by mistake. The test itself should flip the extension off and on and wait until extensionExported() differs from the away flag.